The storage cannot hold objects today. Writing or reading a persistent object or a component under a key raises the storage error. A caller should be able to save an object's published properties, or a whole component, under a key and restore them later. The store should be left untouched when streaming fails, and reading a missing key should return false.

Right now TrsStorage::WritePersistent and WriteComponent ignore the path. They build a scratch TrsKeyWrapper over a throwaway TrsKeyItem and call GetPersistentProps or GetComponentProps, and both of those just raise the "no component streaming" error. The header comments describe exactly that behaviour. Now that the key wrapper can stream an object into a buffer key through the filer, the storage methods can do the real work. I'll give the scratch wrapper `this` so it can find the storage's owner as the lookup root.

WritePersistent and WriteComponent share one shape, so I'm adding a private WriteObject(path, std::function<void(TrsKeyWrapper&)>). It streams into the scratch item first, and only after that resolves the key with ForWrite, copies in the value with the key's own options and assigns it. If streaming throws, nothing is stored. The reading side probably needs only the comment fixed. A test should check that a key that holds no buffer is refused with the storage error, that a key never assigned leaves the object as it was, and that writing a component yields a buffer key.